A MessagePack body read from the wire is checked and then forwarded byte for byte. A value spelled in a non-canonical way, such as a wider integer width or fixext, therefore goes out unchanged. Forwarded bodies should carry the bytes our encoder would write for that value, so that peers matching on exact bytes see one spelling. Bodies that already use that spelling should still be kept without copying.

Today `PackedValue::checked` runs `check_value_exact` and, if the value is valid, wraps the payload as trusted. Any valid encoding is kept, including spellings our encoder never produces, and those go out as they came. The constructor from a `Value` already encodes the value, or keeps it refused when the encoder rejects it. I'll factor that into a static `encoded` so `checked` can reuse it. I don't want to decode and re-encode every body, because most bodies already match the encoder's output. So the one-pass check should also report whether the bytes equal what `encode_value` writes. A new `check_value_encoder_form` does both.

When the bytes match, they're kept. Otherwise the value is decoded and passed to `encoded`. If the encoder refuses the value, for example because it is nested deeper than the encoder allows, the result is a refused value rather than an error. For tests, a `QZ_MSGPACK_TWO_STEP` build re-encodes every body. That lets tests check the kept bytes against decoding followed by encoding. Tests should also cover a wide-int input that comes out in its narrow form, and a deep value that ends up refused.